The reader that builds the subscription map from the "vnet_cidr" list should behave exactly like the equivalent Python loop, `for entry in yamlObj["vnet_cidr"]`, even when an entry's lookups have side effects. Today it is not clear that it does. If reading a key appends to or shrinks that list, or drops the last reference to the current entry, the native version may stop early, skip items or touch a freed entry. The results must match the Python loop's, and it must never crash.

Right now `getVnetCidrSubscriptionInfo` walks the list with the generic `iterate` helper, holding each entry only as a borrowed `handle`. It builds each record with `dict_of`, passing the three `item` lookups inline. An entry can be any mapping-like object, and its `__getitem__` can run arbitrary code. That code may mutate the very list being walked or remove the list's reference to the entry. I can't count on `iterate` doing what Python's list iterator does, which is to re-read the length on every step. And a borrowed entry can vanish in the middle of the body. So for an exact list I want to index it directly, re-check `PyList_GET_SIZE` on every pass, and take an owned reference to each item before running the body. Everything else, including list subclasses with their own `__iter__`, goes through the iterator, because that is what Python would call. I'll put this in a small `for_each` helper rather than inline it, since the other readers in this file probably want the same treatment later.

I'm also spelling the record out. The three values are read in order first, then inserted into a fresh dict in the same order. That makes the sequence of lookups and insertions explicit, matching how a Python dict display evaluates, instead of depending on how `dict_of` is built. Tests should cover an entry whose lookup appends to the list and one whose lookup removes entries, including the current one. Both the resulting map and the set of entries visited should equal the pure-Python loop's. A list subclass with a custom `__iter__` should have that iterator honoured.